The helper that captures a test's stdout and stderr works, but it is harder to read than it should be. Every access turns a file descriptor into an array slot with "fd - 1", the read loop manages its own buffer, and the note that reading ends the capture sits on a private function rather than on the calls tests use. I want the same behaviour with plainer code and that note on the public calls.

Right now the constructor and restore() loop fd from 1 to 2 and index saved and files with fd - 1. contents() receives a FILE* from out() and err(), restores the real streams, rewinds that file, and reads it in 4096-byte chunks with fread into a QByteArray. Nothing is broken. The cost is that the descriptor-to-slot arithmetic appears in several places. I'll loop over the slot k in {0, 1} and use k + 1 only where an actual descriptor is needed. contents() then takes the same index, so out() and err() just pass 0 or 1. In restore(), std::exchange closes the saved descriptor and resets the slot to -1 in one step, which needs <utility>.

For reading, I'll use fgetc one character at a time until EOF. Captured test output is small, so the per-character cost doesn't matter, and the loop loses the buffer and size bookkeeping. The EOF comparison has to be done on the int before narrowing it to char. restore() stays idempotent because of the saved[k] >= 0 check. Calling out() and then err() therefore restores only once, and later output still reaches the terminal. Decoding stays QString::fromLocal8Bit. The "ends the capture" comment moves onto out() and err(). A test should pin down three things: text written to stdout appears only in out(), text written to stderr appears only in err(), and reading both in either order works.